Today the skinned play window receives its outline as a bare region and shapes itself from it directly. The design has the main form own the skin's outline and apply it in its own steps. First the outline is lined up with a framed window's client area, then the window takes it as its mask. The play window's outline should follow those steps. The skin reader and other callers that only need the region must keep working.

At the moment frmMain::runSkinLoader takes read.skin.outline, a std::optional<QRegion>, and hands it to PlayWidget::lookChanged. That function calls setWindowShape whenever an outline is present. The main form never holds the outline itself, so there is no place to offset it for a window frame before it is applied. I'm making the skin carry a Region, SkinRegion, instead of a QRegion, and keeping a Region member on frmMain. When a skin was found and its read produced a region, I move it into the member. Then I call OffsetHeader on m_widget and after that ApplyRgn. lookChanged loses its outline parameter and only handles look, size and repaint.

OffsetHeader returns early for a null widget or a FramelessWindowHint window, and the play window is probably always frameless, so in practice the outline should stay put. ApplyRgn also ignores a null widget. Region is non-copyable, so it needs move operations. The other callers (load in the test helper, SkinnedWindow::load) now read hndRegion() from the optional Region. A test should check the frame offset on a framed window and no move once it is frameless. It should also check that the mask matches the region after ApplyRgn.